When a run fails partway through writing, for example at a file-size limit, on a full device, or because a signal kills it, the output file is left holding only part of the new merged or reduced result. Whatever output was there before is lost, and a truncated file sits in its place. The output should only ever be replaced by a complete result. After such a failure the earlier output should still be there unchanged, the sources and backup should stay as they are now, and no leftover file should sit beside the output. The hostile end-to-end tests should require this.

These end-to-end tests currently accept a partial output. In the file-size-limit test, the expected tree sets `out.txt` to `Prefix(merged, kLimit)` when the merge fails, or to `Prefix(reduced, kLimit)` when duplicate removal fails. The full-device test reads whatever `spool/out.txt` holds, checks it with `IsPrefixOf` against the merged or reduced text, and copies it into the expectation. The signal test allows `out.txt` to be any prefix of the merged or reduced result. So the tests describe the output being written in place, with the earlier output gone as soon as writing starts.

That is the behaviour I want to stop. A truncated log is worse than the previous one: it looks like a result, but entries are missing. The surrounding code is moving toward replacing the output only at the end. The merge now checks up front whether the output can be replaced, and says it is replaced only at the end. The duplicate-removal unit test now expects neither `out.txt` nor `~vintrel-reduced-file.tmp` to exist after an EFBIG failure. These tests have to say the same thing at the end-to-end level.

I could keep the prefix checks and only tighten them, but that would still accept a lost earlier output, which is the behaviour in question. The stronger expectation is simpler. In both write-failure tests the expected tree starts from `before`. In the duplicate-removal branches it adds `Without(expected, logs)` and `out.bak = merged`, and it no longer mentions `out.txt` at all. Because `TreeDiff` compares the whole tree, any stray temporary file beside the output, or any partial `out.txt`, shows up as a difference. That covers "no file left beside the output" without a separate check.

The signal test needs more care, because the kill can land at any moment. Before the merged file is complete, `out.txt` must be exactly what it was. After that it may be the whole merged text, and later the whole reduced text. So the acceptance changes from prefix matching to equality with `merged` or `Reduced(merged)`. Any other content falls through to the `before` expectation and fails. `out.bak` keeps its current handling: it is either unchanged or the full merged text. The `ASSERT_TRUE` that both files exist stays, since `before` holds both. The file-size branch that finds nothing to write, where duplicate removal only named the files, is unaffected.

Once these expectations change, `Prefix` and `IsPrefixOf` have no remaining users here, so I delete them rather than leave dead helpers that could draw unused-function warnings. In the full-device test, the `partial` local goes as well. I also rewrite the comments so they state the invariant: a file that could not be written whole is never put in place. What the tests must pin down is that after each kind of failure the tree equals the predicted one exactly. That means sources intact, backup either old or fully merged, output either old or complete, and nothing extra.